The test helpers PortReservation and RawClient, like several classes elsewhere in the codebase, each hold a raw integer descriptor. Each one has its own destructor and its own deleted copy operations, and each closes the descriptor by hand. That repeated code is easy to get wrong. Make these classes own their descriptors through the project's shared owning-descriptor type, so that closing happens in one place.

Today PortReservation stores `int fd_ = -1`, opens a socket in its constructor and closes it in a hand-written destructor. RawClient stores a raw fd too, closes it through close() in its destructor, and in connect() it calls ::close directly and reassigns fd_ on each retry. Both classes delete copying by hand. I'll switch fd_ to UniqueFd from platform/unique_fd.h. Then the destructors go, and so do the deleted copy members and RawClient's defaulted constructor. Copying should stay forbidden as long as UniqueFd itself can't be copied, which is worth checking. fd() returns fd_.get(), and connect() uses reset() in place of close-and-assign. PortReservation's constructor takes the socket in its initializer and keeps reading a local copy of the raw fd, so the -1 check still guards the setsockopt, bind and getsockname chain.

RawClient::close() still has to release through fd_, and it probably needs a look. Once the destructor is gone, UniqueFd's own destructor does the closing. A test should check that a RawClient going out of scope closes its socket, so the server sees EOF. It should also check that a failed connect leaves fd() at -1, and that PortReservation still reports port 0 when the socket cannot be had.